The spectral dynamics stage now makes snapshot rows only for snapshots that a display has opened. The shared test helper that drives one frame through a stage still leaves them closed, so tests that read the input, gain or output snapshots after processing would find no rows. The helper should process with the stage's snapshots open, the way a display holds them.

Today processFrame builds the main block and an optional sidechain block and calls stage.process. It never touches inputSnapshot, gainSnapshot or outputSnapshot. The stage now skips rows for snapshots that are not open, and a display opens a snapshot by calling fetch(). Tests that go through processFrame and then read a snapshot would therefore see nothing. I'll add a small helper that calls fetch() on each of the three snapshots when isOpen() is false, and call it at the start of processFrame. I only fetch when a snapshot is closed, so that calling it every frame does no extra fetching.

I'm keeping this as a separate helper rather than putting it only inside processFrame. Some tests need the snapshots open before prepare, so that the zeros from preparation are what the display shows. PrepareSizesEverything and the bypass test are examples. Other tests close one snapshot on purpose and then process directly, and they must not have it reopened behind their back. A test should show that a closed snapshot gets no new rows while the open ones do.